In the events tab, the "add event" button opens the attach dialog for a student picked from the students grid. That pick has to be the student the teacher actually sees highlighted. A row that only has keyboard focus (after Ctrl+arrows, or Ctrl+click on and then off) must not count. After the student list is loaded again, no student is highlighted, so the button must open nothing until a student is chosen again. Attaching an event to the wrong pupil is a data error the teacher would not notice. The same highlighted-or-none rule should apply to the other grids that act on a chosen row.

The add-event button reads a student out of AdvStringGridIvykiaiStudents and opens TTIvykiai with that StudentId. I suspect the student is resolved from the grid's current index, or from a remembered student. Either can differ from what is highlighted. Ctrl+arrows moves the current row without selecting it, and Ctrl+click can clear the selection and leave the current row in place. A reload of the list leaves the previous student's events on screen, and probably his id is still held somewhere. I want the choice taken from the visible selection, and "no selection" to mean the dialog does not open at all. Falling back to the current row would be convenient, but it is exactly the silent mistake this work is meant to prevent.

The same rule is needed for deleting messages, announcements and thematic-plan topics. So the keyboard-and-mouse scenarios, and the expected outcome of each, belong in one shared helper that all those tests use, rather than being written out per grid. That helper is included from support/RowChoice.h and gives RowChoiceCases, each case's Act, and ChosenAfter. Each test applies a case around an anchor row and asks which model row should now be chosen, if any.

For this tab the test reloads the students before every case. It anchors on the model row of student 402, which should be model row 1. It asserts that TTIvykiai opens exactly once, for the student id stored in Objects(0, row+1), when a row is chosen, and not at all otherwise. It also pins the reload edge: click a student, reload the list, press the add-event button, and expect no modal to be shown.